When the joining player's game crashes partway through a network match, the restarted game cannot prove it belongs to that same match. The joining side should keep what it needs to rejoin while a match is under way, and drop it once the match ends. A stale rejoin must not be offered afterwards.

The end-to-end test kills the guest's game before its move and starts it again. It then checks that the guest joins afresh and takes the host's game as it stands. Nothing checks that the guest kept anything on disk to rejoin with. Nothing checks either that this is cleared once the match is over. With the protocol now carrying a match token in "start" and "resume", plus a new "rejoin" message, the joining side is meant to keep that token in a file named by kNetRejoinFile in its Data folder, beside the records.

In this test I include game/network_session.h so I can use that constant. Just before guestGame.kill(), I assert that the guest's directory holds non-empty rejoin data. If it is empty, the restart only passes by luck, not by using the kept token. Near the end, after the match has ended and before the players quit, I expect that "Data/" plus kNetRejoinFile no longer exists in the returned guest's directory. That pins down the edge case of an old token outliving its match.

The shared data-linking helper must also leave this file out, so that runs side by side do not share it.